The pow/log batch kernels run in two- and four-lane vectors at most. On AVX-512 machines they should also run eight lanes wide, and the results must stay bit-identical to std::log and std::pow at every tier. Today the double-double helpers lack a wide square root and a wide fused multiply-subtract. The rounding decision's mask logic also compiles badly at eight lanes. The tests only cap CPU tiers, so they should cover every lane path the module can take. The sweep tool should check each answer the formulas give, not only what the batch returns at the top tier.

The lane helpers dispatch on the vector type with if constexpr. sqrt_lanes handles double, D2 and D4: D2 uses sqrtpd, and D4 splits into two D2 halves. Any other type falls through to a scalar __builtin_sqrt per lane. fms_lanes has inline-asm vfmsub231pd only for D4 and double, with "x" constraints. For D8 I need a branch that splits into two D4 halves, and an asm form with "v" constraints so the compiler can use zmm registers. The "x" constraint would restrict it to the 16 legacy registers. I am also reordering sqrt_lanes so that under SSE2 the scalar double case uses sqrtsd on a D2 and takes element 0. This probably keeps __builtin_sqrt from emitting a libm call just to set errno for negative inputs. Non-SSE2 builds keep the plain __builtin_sqrt path.

The bigger problem is clear_of_midpoints. It currently builds the not-a-power-of-two mask from integer bits, a second mask from the float comparison of |lo| against ulp times the margin, and ANDs them. The callers then AND in their own range masks. GCC 12 splits combined comparison results of eight lanes into scalar code, so at D8 the decision would be scalarised. I want exactly one comparison at the end. I compute hi's binade by masking the exponent bits. Where the binade equals |hi|, hi is a power of two or zero, and the bound there is 0 instead of binade times 2^-52 times the margin. Then |lo| < bound is the whole mask, because nothing is strictly below 0. For infinities the exponent mask gives inf, which equals |hi|, so they still fail just as the old mantissa test made them fail. A NaN hi still compares unequal, which matches the old behaviour of not_pow2 being true there.

The callers have to lose their own mask ANDs too. Lanes that are not positive normal are already fed x = 1. log(1) gives hi = 0 and the powers give hi = 1, and both get bound 0 and fail automatically. So log_lanes and pow15_lanes can return clear_of_midpoints directly. In pow15_lanes the exponent-based abs_t for out-of-range x may be absurd, but the select discards it because hi is exactly 1. pow_lanes also needs |t| <= 708 so the result and 2^K stay normal. I fold that into the margin argument: beyond 708 the margin becomes -1, the bound goes negative, and no |lo| passes. Selecting on the margin before the single comparison keeps it one comparison. I rely on x = 1 producing exactly 0 or 1 in the formulas. That should be true of the kernels, but it needs a glance at log_dd and pow_dd.

I considered keeping the ANDs and hoping later compilers vectorise better. I rejected it because the slow D8 path would only show up in timing, never in a test.

Other pieces have to follow. The batch dispatch needs a D8 instantiation under an AVX-512 target attribute, which probably lives elsewhere. The formula test needs D8 in its lane-type list, plus an AVX-512 FMA variant next to the AVX2 one, renamed so the two are clearly separate. The batch and Chang-Hinton tests should iterate over every lane path the module can take instead of capping tiers, with a guard object restoring state. In the sweep, the batch may hand a whole function to the C library at some tier, so I will also call the scalar formula directly. Its answer must match libm bit for bit whenever it answers.

Tests should pin down that every lane type, including D8 with and without FMA, gives the same hi and the same accept decision as scalar. They should also check that x of 0, negatives, subnormals, infinities and NaN never count as answered, and that pow with |t| just over 708 falls back to the C library.